When `talvane-ctl serve` is running as a hub and holds a switch's serial port or network address, the other `talvane-ctl` commands and the port listing do not take it into account. A port held by the hub looks like it is simply in use by another process. With no target given, a command does not pick the switch the hub holds. The wanted behaviour is this. Commands find the running hub and go through it. The port list shows which ports a hub serves and where that hub can be reached. When several hubs are running, the user is asked to choose one.

At the moment the command context works out a target, either a serial port or a host, and then opens it directly. With no target given, `resolveAutomatically` takes the single USB or registered port. `PortEntry` only records whether a port is in use, by whom, and whether this user may open it. When a hub owns the device, this is the wrong picture: the switch is still reachable, just through the hub's control port. So I add two fields to `PortEntry`: the hub's control endpoint and its pid. The port line can then say "served by the hub" in place of "in use". Once `resolveTarget` succeeds, the context also remembers which hub serves the target, stored as an optional `HubEntry` and exposed through `servingHub()`. That lets callers route commands through the hub instead of fighting it for the device.

Automatic resolution has to look at the hub registry first. With exactly one hub, its device or host becomes the target. With several hubs, the command should fail and list a `--port` or `--host` choice for each one, not guess. `connect` needs a shared `waitForOpening` helper, because the serial and host paths both wait on an opening connection. It also needs `sayThroughHub`, which tells the user on stderr that the command is going through a hub. The environment gains a presets path next to the labels path, which needs the presets header.

Tests should pin down the following. A port held by a hub is listed with its pid and control address. A single hub is chosen automatically, and several hubs produce the choice message. `servingHub` stays empty when no hub holds the target. A stale registry entry whose device is absent probably should not be listed; that needs a check against the enumerator's handling.